Our Qt prompt helper can only ask Yes/No questions. Nothing in it shows a plain OK-only notice that tests can catch. Notices such as "this password cannot be stored as typed" need a way to be shown to the operator. Tests also need to capture them instead of stopping on a modal box.

Today Prompt offers only askYesNo plus setNextAnswer. That lets tests pre-load the next answer so that question's box does not appear. There is no matching way to show an information box. Code that needs to tell the operator something would have to call QMessageBox directly and block any test run. The scheduling form now refuses passwords it cannot store and reports that through m_actions.note. That note probably wants to end up in an OK box that tests can intercept.

I'll add a static inform(parent, title, text) with an OK button, and a setInformHook that takes a std::function over title and text. A notice has no answer, so copying the next-answer style would be wrong. Tests instead need to see what would have been shown, and a hook hands them the title and text. When the hook is set it receives the notice and no box appears. Setting an empty function should bring back the real box. The header probably needs <functional>, which still needs a check. A test should install a hook, call inform, check the captured title and text, and then clear the hook so later tests see normal behaviour.